The editor's windows don't look or behave as one application. The movie window's time code and subtitle labels, and the eight values in the main window's "Movie info" box, should use the same face as the main window: MS Sans Serif, 11 pixels high, until the movie window scales its labels to its own height. The subtitle grid's column titles should sit left-aligned and vertically centred. Right-clicking the grid's header row should open the same Insert/Delete/Cancel menu that a right click over the rows opens. These gaps make the editor feel inconsistent and leave the row commands out of reach from the header.

The main window tests already check captions, initial control states, the grid's five headers and 16-pixel rows, and the grid's popup menu entries. They do not check which font the other windows use, how the header text is aligned, or where a right click opens the menu. So font and alignment can drift and nothing notices. I want each of the wanted behaviours held by a test that fails when it breaks.

For the font, a fixture with a lone MainWindow is not enough. The movie window is created alongside it, so I build a real Editor with EditorOverrides carrying a RecordingMessages and with CreateMovieWindow, which probably comes from the playback wiring header. I read the main window's font once and require its first family to be "MS Sans Serif" and its pixel size 11. Then I check that the movie window's TimeCode and SubtitleMemo labels have the same family list and 11 pixels. After that I collect every QLabel under GroupBoxMovieInfo. I compare families rather than whole QFont objects on purpose. Style hints or point-versus-pixel details could differ without being wrong, and the family plus the pixel size is what a user actually sees. I also assert that the box holds exactly 8 labels. Without that, a box with no labels would let the loop pass with nothing checked.

The 11-pixel expectation depends on the movie window not having resized yet. The comment on the test should say so, because the movie window's own test lets those label fonts grow with its height. That test now judges fonts by line spacing rather than exact pixel size, so I should not tie this test to any size other than the starting one.

The header alignment is one extra assertion in the existing grid test: the horizontal header's defaultAlignment must be Qt::AlignLeft | Qt::AlignVCenter. The menu test needs real events. I show the window, then for both the grid's viewport and the horizontal header's viewport I build a QContextMenuEvent of the Mouse reason at the centre of that area, with the matching global position. I deliver it with QApplication::sendEvent and expect popupMenu() to be visible. The failure message names "rows" or "header" so I can tell which area failed. Closing the menu after each check matters, otherwise the second check could pass only because the first menu is still open. Sending the event straight to each viewport avoids depending on where the header sits on screen. The window still has to be shown so the widgets have real sizes.

The shared test helpers now live in a fakes header under the tessel::test namespace, used by the other window tests too. So this file's include changes to window_fakes.h and its using-directive changes from tessel::app::test to tessel::test. I also need QApplication and QContextMenuEvent. The one-line if inside the range-for over expected captions gets braces, to match the style of the new loops. Other test files that used the old support header need the same switch.

What the tests should pin down is this: one shared family and 11 pixels across the main window, the two movie labels and all eight Movie info values; left and vertically centred header text; and the popup opening from both the rows and the header. Fixing the actual font, alignment and header context-menu routing still needs a look in the main window, grid and movie window code.